The HTML cleaner bounds each kind of thing on its own: tables, cells, list items, links, characters, nesting, and the heights a page names. A page can stay under every one of those limits and still be far too costly for the engine to lay out, or far too tall to handle, because nothing bounds what they add up to. The document should have one overall budget for estimated work and height, judged at the width it will really be shown at, and be cut where it runs out. The limits, now spread across files, should be defined in one place.

Today `HtmlSanitizer::sanitize` takes only the HTML and checks it against its own fixed caps: `kMaxTables`, `kMaxCells`, `kMaxListItems`, `kMaxLinks`, `kMaxCharacters` and the rest. `StyleFilter` holds a second set, such as `kMaxLength`, `kMaxHeightSum` and `kMaxSheetRules`. The `Result` reports counts, the `heightSum` the page names, and `textCut` when text goes past `kMaxCharacters`. Every cap is checked on its own. Nothing joins them into one figure.

That is the gap. Thousands of cells, each with padding, a large font and a few sheet rules that match them, can each stay inside its cap while the product is huge. Height also depends on width: the same text wraps into many more lines on a narrow page. So I want one estimate of cost and height per document, measured against `kMaxCost` and `kMaxEstimatedHeight`, with the document cut at the point where the estimate reaches the budget. That cut is reported through a new `budgetCut` and also sets `textCut`. `sanitize` gains a `pageWidth` argument. It defaults to `content::kNarrowestPage`, so a caller that does not know the width gets the most cautious estimate. A width that is zero or negative, which `WebView` can pass before it is laid out, probably needs to be handled the same way.

I could simply lower each cap, but that rejects ordinary pages and still leaves their combinations unbounded. I could also just lay the page out and measure it, but that layout is the very cost I am trying to avoid. So the estimate happens first. `WebView` keeps a check after layout only as a last line of defence: if the real height passes `kMaxLaidOutHeight`, it falls back to plain text and halves it until it fits. That check waits until the view has a width, and it runs again after pictures arrive and when the bounds change.

The limits move into a shared rules header under `content::`. `HtmlSanitizer` and `StyleFilter` keep their constant names as aliases, so existing uses of `HtmlSanitizer::kMax…` still compile. New ones join them: `kMaxPictures`, `kMaxDistinctPictures` and the three budget values. `StyleFilter` has to say what each declaration list sets, meaning vertical space, font size, line height, indent and width. It also has to expose the sheet rules it keeps, with their selectors, so their cost can be charged to each element they match. An admit hook lets the sanitizer turn down a rule that would break the budget. `Result` gains `pictures`, `sheetPairs`, `cost` and `estimatedHeight`.

Tests should show that a page within every cap but over the budget comes back with `budgetCut` and `textCut` set. They should show that a narrower `pageWidth` gives a larger `estimatedHeight` for the same input, and that ordinary small pages come through unchanged with `budgetCut` false. They should also check that each alias equals its value in `content::`, and that `WebView` keeps the laid-out height within `kMaxLaidOutHeight`.